Pasting letters such as "x9" into the issue attribute window's watch-number box with the middle mouse button is silently ignored. The box keeps its number, but the user is never told why the paste did nothing. The box should refuse the paste the way the watch-number dialog refuses bad input, with the same warning. The attribute row and the watch store must still hold the unchanged number, on both SQLite and PostgreSQL.

Today a middle-button paste of "x9" into TXT_注目 never reaches the box. The text stays "5", an apply stores "5" in both the row and the watch store, and no message appears. The test asserts that the sink is empty after 適用. Elsewhere the watch-number box is being brought in line with the watch-number dialog: empty, out-of-range or zero numbers are refused with the dialog's message (kInvalidChuumokuMessage, "注目指定番号が不正です。"), nothing is stored, and the window stays open. A paste that is silently swallowed is the odd one out. It should warn the same way rather than use a second, quieter path.

I keep the paste out of the box, since letters can never be a number, and have it raise the shared warning. In the test the ScriptedSink has to exist before the mouse click, expecting one Warn with kInvalidChuumokuMessage. That means the watch-numbers header is needed for the constant. Then I check that the message was shown and that exactly one message appears across both the paste and the following apply. The apply of the unchanged "5" must not raise a second one. The box text, Stored(id)[1] and FindChuumoku(id) all stay "5".